The counter's command codes are written out in too many places. The simulated device model keeps its own list of codes. The driver tests and the fuzz corpus generator use bare hex bytes such as 0x12 or 0x17. The model's header comment repeats the whole table again. Nothing forces these to agree, so a code that is renumbered or mistyped in one place would quietly desynchronise the simulator, the tests and the corpus. I want every part of the project to draw the command codes from one shared definition, with readable names instead of magic numbers. The behaviour on the wire must stay exactly as it is.

Today KuvelCounterModel declares a public `enum Command : quint8` inside the class, with Init at 0x00 through ReadCounts at 0x17. Its `isKnown`, `readCodes`, `peek` and `handle` use those unqualified enumerators. The class comment also carries a full table of codes with their payload shapes. Code outside the model does not reuse that enum. The properties test arms its fake link with `answer(0x12, ...)` and checks `quint8(0x11)`. The corpus generator builds frames from a table of raw bytes. So the same nineteen values exist in at least three independent spellings, and the comment makes a fourth.

The enum lives inside the simulator's model class, but the codes belong to the device protocol. Tests and tools that have nothing to do with simulation should not have to include the model to name a command. So I am lifting the codes into a small header of their own, commandcodes.h, under a CommandCode namespace. The model, the driver tests and the corpus generator all include it. I could have kept the enum in the model and had the others reference `KuvelCounterModel::ReadTimeConst`. That would tie test and corpus code to a simulator class and keep the protocol definition in the wrong home.

In the model, every case label becomes `CommandCode::X`. `readCodes` keeps its compact brace list by opening the namespace locally with `using namespace CommandCode`, rather than qualifying nine names. The switch still works on a plain `quint8 command`. The shared values are probably either typed quint8 constants or an unscoped enum with a quint8 base, and both convert cleanly in case labels and in the `QList<quint8>` initialiser. I want to confirm that the tests' `QCOMPARE(..., CommandCode::ReadTimeConst)` against the `quint8` command field compiles without a cast. QCOMPARE is strict about matching types, so if the shared names are enumerators that comparison would fail and the codes need to be `quint8` constants. The `Outcome` enum stays in the model, because it is simulator behaviour and not protocol.

The long table in the class comment goes. I replace it with a pointer to commandcodes.h, keeping only what is specific to the model: the accepted ranges (channel 0..7, level 0..3, time constant 0.01..10 s). The validation in `handle` still enforces those ranges through ChannelCount and LevelCount. The payload layouts, such as four u32 counts with the 1-photon level first, should probably move into the shared header's comments so that description is not lost.

Corpus file names must not change, or existing seed files stop matching. The plain request names are formatted from `request.code` with two hex digits, so they come out identical as long as each name keeps its old value. The write requests use literal names like "req-10-reference-level", which stay as they are. I need to check each new name against the old hex byte (WriteReferenceLevel 0x10, WriteTimeConst 0x11, WriteChannel 0x13, and so on). That is the one place where a slip would silently change output.

The existing tests are the right pin here. The properties tests still compare exact payload bytes and command codes that were previously literal, so a wrong mapping in the shared header would show up there. The model's `isKnown`, `peek` and `handle` must keep answering the same set. A quick check that every `readCodes` entry is known, and that the counts request still increments its numbering, covers the simulator side. Regenerating the corpus and comparing file names and contents against the current set shows that the frames are byte-for-byte unchanged.